Preparing a score from a file copies its whole text at least twice. The bytes are read, then copied into a string, and the parser copies them again. The text is also always kept in the result, even when the caller never asked for the source. For large scores, up to the reader's limit, this wastes memory and time at start-up. Reading a plain UTF-8 score should hand its bytes to the parser without copying. The source text should be kept only when requested. Archives and wide encodings must still work exactly as they do now.

Today the path-based readScoreText reads the file through readBoundedFile and then goes through readScoreTextFromMemory into a std::string. prepareScore stores that string in result->sourceXml, and parseSource has pugixml build its own copy. Most scores are plain UTF-8. For those I want to keep the malloc'd buffer and let pugixml parse it in place. So I am adding a ScoreText, which can be neither copied nor moved, that owns either that buffer or a converted std::string, plus a new readScoreText overload that fills it. The header promises one byte past size() for the terminator. For the string case that holds. For the raw buffer I am relying on the bounded reader allocating one extra byte, which probably needs a look in the reader. An empty file has no such buffer, so I require size > 0 and send it through the conversion path. A file named .mxl that is not a zip fails at once with its own message, and it frees the buffer first.

The fast path applies only when the first four bytes are not a zip and detectEncoding reports Utf8. Everything else frees the buffer and falls back to the existing conversion. I also need parseSourceInPlace, and a keepSource check so the copy into sourceXml happens before pugixml changes the buffer. Tests should pin down several things. UTF-8, UTF-16, .mxl, an empty file and a mislabelled .mxl must all produce the same result as the string overload. sourceXml must equal the original bytes when keepSource is set. Calling readScoreText twice on the same ScoreText must not leak.